The command-line paths that carry graph picks into a project, digitising one image and saving a run as a project, each assemble the per-patch and per-pick reference colours by hand. The two copies differ, one uses PatchColours and the other a lower_bound lookup into the patch list. That makes the colour handling easy to drift from the interactive app's. I want both paths to get these colours the same way the rest of the program does, with no local copies of the logic.

Right now DigitizeOne loops over PatchColours(doc.Picture(), doc.Patches()), maps each class through ReferenceColourRgb, and passes that vector to CarryPicks. SaveRunAsProject walks every patch in every graph in doc.Graphs(). For each one it finds the patch's index in doc.Patches() with std::lower_bound, looks up the class in the classes vector and falls back to -1 when the index is past classes.size(). It then converts that class to an RGB colour for ProjectFromDocument. Both loops are small, but they duplicate colour logic that probably lives elsewhere. The second also depends on the patch list being sorted and on the classes vector lining up with it.

I'll route both through shared helpers. PatchClassColours(picture, patches) returns the per-patch reference colours, and PickColours(doc) returns the per-pick colours in graph order. That keeps CLI output matching whatever the GUI writes. The helpers have to exist in a shared header and keep the old behaviour. That means the -1 fallback for unclassified patches, and output order that matches the graph iteration ProjectFromDocument expects. PickColours takes only the document, so it presumably works out the classes from the picture rather than the classes argument. I need to check it gives the same result as the classes passed in here. A test should save a project from a run with picks on several graphs and compare the stored colours with the old behaviour, including a patch with no class.